Today `sa1_rom_pointer` hands back pointers into I-RAM and BW-RAM as well as ROM, and it has its own copy of the banking rules. Callers treat the result as fixed ROM bytes, but RAM can change under them. The function should return only a ROM byte, reached through the controller's mapping, with the overridden vectors left out. Any other address should give null.

Right now `sa1_rom_pointer` works out the mapping by hand. In low banks it returns I-RAM for 0x3000–0x37FF and BW-RAM for 0x6000–0x7FFF when `bwram_mask` is set and `cc1_active` is clear. From 0x8000 up it returns LoROM ROM, except where `cpu_vector` claims the offset. Banks up to 0x4F go to BW-RAM, and 0xC0 and above go to HiROM ROM. So a pointer that looks direct can land in writable RAM, and that data is not stable the way ROM is. The function also repeats the bank decoding that the controller's ROM mapping should own, so the two can drift apart.

I'll keep the vector check first, so that vectors the controller overrides still give null. After that I'll ask `sa1_rom_offset` for the ROM index and take a negative result to mean "no ROM here". Any RAM window will then return null, and callers probably have to fall back to the normal read path; I need to check each caller for that. I'm assuming `sa1_rom_offset` covers both the LoROM and HiROM ranges the old code handled, and that needs a look. The header comment should change to the new contract. A test should check that I-RAM and BW-RAM addresses and the vector offsets give null, and that LoROM and HiROM addresses give the same bytes as before.